Each place that substitutes a variable into a typed term sets its own reading rules by hand: whether the variable may follow a function word, which case counts, whether complex words apply, and which user constants are words. It can also pass no rules at all. The settings drift apart between windows, and a missed setting fails silently. Every window should instead name one shared reading, and no call should be able to fall back on a default.

Today the substitution functions (variableErsetzen, zahlEinsetzen, abgesetzteVariable) take a Variablenlesart that defaults to empty. Each caller builds it from scratch with designated initialisers. The complex window passes {.komplex = true}. The 3D check passes {.nachFunktionswort = true} and writes e.variablen = "xy" separately. The parameter path calls abgesetzteVariable with no reading at all. parameterAlsX also keeps a list of runs such as "sint", derived from the table of words, and patches the t before substituting, even though the nachFunktionswort rule exists. Any call that forgets a field quietly reads the term differently from the rest of its window. I am moving to a table of named readings in the header, lesarten::funktion, folge, parameter, polar, schar, komplex and so on. Variablenlesart gets built from a table entry plus any constant names. Then I remove the "= {}" defaults here, so every call site has to say which window it belongs to and the compiler finds each one. produktZeichen leaves this header. I still need to check whether anything includes it from here and where it goes.

Every caller must now pass a reading explicitly. That covers the complex, parameter and 3D paths, EingabetermHolen and Eingabeterm, which now carry the reading, and probably the sequence, family and dynamics windows too. Tests should pin down that "sint" and "cost" still read as sin t and cos t under parameter, and that "zeit" stays as typed. In the complex reading "sin z" should give the argument z, and "yy" at 1 in 3D should still give 1(1).